Several comparison test files each build their own table of integer columns by hand, with type code, storage size and position. Those copies have begun to drift: one sets no positions, another goes through a DDL type parser. The tests should share one maker so they build identical fixtures.

The shared test builder header already offers Table, which makes a bare table and registers it in the model under its name, and Column, which appends a column the way the reader fills it. Neither matches what the comparison tests want. Those tests use INTEGER columns carrying only ftcInteger, a FieldSize of 4 and a running Position, with no server type set. CompareRig::AddTable does exactly that. TableRig::AddTable goes through SetType("INTEGER") and probably gives the same fields. SafetyRig::Table sets no Position at all and makes a single column "A". I add a maker beside Table that calls it and then numbers the fields from zero in the order they are listed.

I am not reusing Column here, because it also sets a server type, and the comparison outputs may depend on that type being absent. The new maker returns the table so callers can keep adding to it. Each rig's helper becomes a one-line call to the maker. SafetyRig then gains a position of 0 for its single field, which should be harmless but still needs a check against its expected scripts. The existing comparison tests should pass unchanged, and that is enough to pin the behaviour down.